The debugger and the interpreter disagree about where statements begin on a line. The debugger only counts a colon outside quotes, THEN and ELSE. The interpreter also starts a statement at a GOTO that follows an IF's condition directly, as in "IF A% GOTO 10". On such lines the debugger miscounts statements, and for the GOTO it shows the wrong statement text or none in the status line and editor. Statement counting and statement text should follow the same rule. That rule should live in one place, so the debugger and the line code cannot drift apart again.

Right now two copies of a `statement_break` helper exist: one here and one in the debugger. Each treats a position as a statement start if it is a colon, THEN or ELSE, and each caller does its own quote toggling. `statement_text` skips `index` breaks and then moves one element past the last break. After that it skips spaces and colons and runs forward to the next break. The debugger's `count_statements` does the same counting. Neither one knows that "IF cond GOTO n" opens a new statement at the GOTO. So "IF A% GOTO 10" gives no start for index 1, and counts between positions come out one short.

The rule needs context, so a per-element predicate is not enough. A GOTO is a start only inside an IF and only when the previous element was not THEN or ELSE. "IF A% THEN GOTO 10" must still count just the THEN. I'll put the rule in a small scanner, `StatementScan`. It keeps the quoted state, whether we are in an IF (reset at a colon) and whether the last element was THEN or ELSE. Spaces and quoted text return early and leave that last-element flag alone, so "THEN  GOTO" with spaces still counts as following THEN. I'll expose `count_statement_starts` and have the debugger's `count_statements` call it, which removes its copy.

`statement_text` changes shape because a GOTO start is part of the statement, while a colon, THEN or ELSE is not. So the skip loop should stop on the start element itself, and not one element past it. Only a colon or a THEN/ELSE gets stepped over. The end scan then carries on from the skip scanner's state, so it still knows about quotes and the open IF. The first element must not count as the end, because it may itself be the GOTO start.

A test should crunch a few lines and check both the statement text for an index and the start count for the whole line. The cases I want are a plain colon, and a colon inside a quoted string that must not count. I also want THEN and ELSE giving indexes 1 and 2, and a bare IF…GOTO. Finally "IF A% THEN GOTO 10" should count one start, and "IF A% THEN GOTO 10: C% = 1" should count two.